A folder that has joined a shared economy cannot leave it. Once joined, its bots spend only under leases, `!creset` and `kadrel bank set` stay unavailable, and its held leases stay tied to it, so the other folders keep waiting for them. I want `kadrel sync --leave` to show what leaving would do without changing anything. I want `--leave --apply` to ship whatever the economy still lacks and release the folder's leases so other folders can take them at once. After that the folder should run on its own balances. Leaving must refuse while another `kadrel sync` is serving the folder.

The lease tests talk to a folder's host through one helper, `donate`. It always writes "Alice: !donate Bob:" plus the amount and scans replies for the "[private to Alice] " prefix. It cuts that prefix with a hard-coded `substr(19)`. Leaving needs more from the tests. They must send a command as another player (Bob's `!creset`) and run kadrel subcommands against a folder's directory. So I am generalising the helper rather than adding a near copy.

The general form is `answer(folder, player, command)`. It builds the "[private to player] " prefix once and strips it by its own length, which removes the magic 19. `donate` becomes a one-line call to it with Alice and "!donate Bob:amount". I make `answer` static because it touches only the folder it is given. The test also needs a direct call with Bob, which comes after a loop whose variable named `answer` shadows it only inside that loop. I add a second static helper, `kadrelIn`, which runs `runKadrel` with a command, the folder's quoted path, and the remaining arguments. The leave test calls both `sync` and `bank` this way.

The new test has to fix the behaviour of leaving in order. First, Alice donates 10 while folder a's sync runs, so a holds Alice's lease. While that sync still runs, `--leave --apply` must exit with status 1 and say "another kadrel sync serves this folder's origin 1: stop it first". That pins the single-server rule. Then I stop the sync with SIGTERM and donate 15 more, which leaves a spend the economy has not seen yet. This is the case where leaving could lose money.

The plan (`--leave` without `--apply`) must exit 0. It must say "ships the 2 changes that the economy lacks" and "lets go of the leases of 1 player: Alice,". It must also change nothing, and the test checks that in four places:
- the journal file is byte-identical,
- Quorlen.sync still exists,
- the lease row still belongs to origin 1,
- `shipped_through` for origin 1 is unchanged.

`--apply` must succeed. After it, the economy holds Alice 75 and Bob 25, and no leases remain. `a.leaseEnd("Alice")` must be 0, meaning the folder's bots stopped before the last shipping and did not keep a stale lease. Folder b then donates 20 through `donateUntilTaken`. Every answer before it is taken must be the refusal, and Alice must end at 55 in b. So b takes the freed lease and sees the shipped spend.

Afterwards folder a must behave like an unshared folder:
- a 5-credit donation goes through without a lease,
- Bob, raised to level 1, can run `!creset`,
- `kadrel bank set Carol 7` reports a new account,
- plain `kadrel sync` refuses with "this folder has not joined an economy".

Other parts must change with this test: the leave command in the sync program, a way to drop an origin's leases in one transaction, an origin lock, and the usage checks. Those presumably land in other files. Here I only pin the behaviour from the outside.